Saving the current image can write the wrong bytes after the frame path refuses a live frame. A response rejected for a bad resolution or missing VITC information is still read into the same buffer that a save writes from. After that, "Save Image" writes the refused body instead of the frame the user last saw. That frame may be a URL image or an earlier live frame. The save should always write the last frame actually shown, whole and unchanged, in both the control and the view. A refused response should never reach the file.

Today the road's ReadResponse reaction reads the client's next whole response straight into recvBuf. For live frames, recvBuf doubles as the record of what a save writes, together with frameLength and recvHoldsImage. For a stored URL image, recvBuf holds the image with its header first. The road then checks the response and may refuse it for "Invalid Image Resolution" or "Bad VITC Information". By then recvBuf has already been overwritten with the refused body, so the shown frame's bytes are gone. Depending on how frameLength and recvHoldsImage were left, a later save writes either corrupted data or the refused frame.

I considered two fixes. One is to copy the shown frame aside before each read. The other is to restore the old contents on refusal. Both add copies on every path and are easy to get wrong. The simpler fix is to read into a separate buffer. FrameRoad gets an `incoming` pointer of MAX_RECV_SIZE bytes for the body while it is acted on, and ReadResponse takes the body pointer to fill. Only when the road decides the frame goes to the decoder does the body move into recvBuf, with frameLength updated and recvHoldsImage cleared. A refusal then leaves all three records untouched, so whatever was shown, URL image or live frame, remains what a save writes.

Other pieces must change with this. Both Reactions implementations, in the control's and the view's DecodeAndDraw, have to pass the given body to ReadFrame instead of their own receive buffer. Each window needs an m_incomingBuf member, passed into the FrameRoad aggregate after recvHoldsImage. The comment on recvBuf should now say it is the body of the last frame that went to the decoder. I still need to check every place the road reads the body (header parsing, the VITC check, PIN decryption) so that each uses `incoming` up to the hand-off and recvBuf only after it. I also need to check that the copy happens exactly where the frame is accepted.

For edge cases, a refused frame can arrive right after a URL image, while recvHoldsImage is still set. The image must survive with its header intact. A refused frame can also follow a live frame, in which case the earlier live body and length must survive. A response the client itself rejects (ReadResponse below 0) already skipped the buffer, and that should stay true.

The control tests should pin down both cases. In the first, freeze a frame and save it, inject kBadResolution, play one frame, and wait for the "Invalid Image Resolution" status. Saving again must produce the same bytes as the first save. In the second, load a URL image, connect a loopback peer, and send a 100-byte RES_FRAME body with no VitcInfo and IMG_VALID clear. After "Bad VITC Information" appears, the save must write exactly the URL image. Both tests should also check the "Saved current compressed Image as …" message box text.